The hostile-folder test checks only that writing into an entry that is not an ordinary file (a link, a folder, a pipe) fails and leaves everything untouched. Reading such an entry is not checked at all, and neither is a link that points at an endless device. A card read that follows a link to /dev/zero, or blocks on a pipe, would hang the till or fill its memory. The test should cover reading too: every such entry, including a link to /dev/zero, must be refused at once, with nothing inside or outside the folder changed.

Today the hostile folder holds links named like cards: one to a file outside the folder, one to nothing, one to a folder, and one to a card inside the folder. It also holds a subfolder and a pipe named "*.dat". The test noWriteThroughAnythingButAFile appends to each of these in a child process with a timeout. It checks that the append neither hangs nor succeeds, then compares snapshots of the folder and of the outside area. Reads of these entries are never exercised, yet reading a card is the commonest operation. A read that opens a pipe can block forever, and one that follows a link to a device can read without end.

I want the same loop to read each hostile entry through safefile::readFile, also in a child process with the 5-second limit the loop already uses. The result must be exactly FileError::Other, not just "not None". The exact value pins down that the refusal is an up-front rejection and not some later failure. A hang shows up as -1, which does not equal FileError::Other, so the single comparison covers both failure modes. I also add a link to /dev/zero, both to the fixture setup and to hostileEntries, so the loop covers it for both append and read. /dev/zero is the sharp case for reading, because a naive read of it never finishes. Its size is not meaningful, so no size bound can stand in for checking the type of the opened entry. The header comment and the test's comment grow to say that reads are refused as well as writes.

The snapshot comparisons at the end stay as they are and now also guard against a read having created or altered anything. Following a dangling link must not create its target. The link to /dev/zero lives in the snapshotted folder, but its target lies in neither snapshotted tree, so for that target only the hang check matters.

Whether readFile already rejects non-regular entries without blocking still needs a look. If it opens the path before checking the type, opening the pipe for reading would block with no writer, so the check has to happen without following the link and without waiting on the pipe. The SafeFile tests elsewhere cover the size bound on reads separately, so here I only pin down the file type.